The local ad network can only answer the ad client correctly, or with one reply queued by hand. There is no way to test how an app copes with a network that misbehaves over many exchanges. I want the server to be startable from the command line in a mode where it answers the ad client's exchanges with varied, reproducible trouble, picked by a seed, with valid replies mixed in. The usage text should explain the mode, including how to time it, since an app stops asking for ads once its first ad fails.

The option parser handles --port, --content, --db, --store-host and --affiliate-host, and it sets `problem` and returns nullopt on bad input. I need a new option that takes a seed. The server side is getting a hostile mode and a `hostileSeed` in its Configuration, and `AdnetOptions` is getting a `std::optional<std::uint64_t> hostileSeed`, so the parser has to fill that in. I'll parse the value with `std::from_chars` into a uint64_t. I'll reject it both when the error code is set and when the parse stops before the end of the text. That catches trailing junk and signs, and it catches overflow past 18446744073709551615, which from_chars reports as out of range. The message quotes the bad text, matching the other options. A missing value goes through the existing `value()` path, the same as the other options.

The usage text needs a line for the flag. It also needs an explanation of the runtime switch, POST /_hostile?seed=N or seed=off, and the caveat about timing. An app gives up on ads after its first ad fails, so a user should queue an ad with POST /_next first, which the server still serves ahead of the trouble, or switch the mode on later. The header comment about parse failures should now mention a seed that is not a number. Main probably still needs a look to pass the seed into the server configuration. Tests should cover 0 and the maximum value being accepted, and the maximum plus one, "12x", "-1" and an empty value being rejected with a problem.